While the progress bar is up and the back end is running, Ctrl-C or Ctrl-\ typed at the screen does nothing. The user has no way to stop a long operation from the screen. Those keys should ask whether to stop. A yes should end the back end the way the matching signal would, so it rolls back cleanly instead of being cut off.

Today wait_for_user checks take_ending_signal before and after newtFormRun and calls end_by_signal at once. A question asked while the back end runs would therefore kill the program before the back end has rolled back. Keys typed under the bar are never read, because no form is waiting for them. In this header I declare a scoped HeldEndingSignals. While one lives, a form ends without an answer and the signal stays noted. I also declare key_input_fd, so the runner can watch the screen's descriptor, and take_signal_key, which drains pending input without waiting and reports Ctrl-C or Ctrl-\.

I pick a counted scope object over a flag passed to run_form, because the holding only has to reach forms opened inside the question. Other keys typed under the bar are simply dropped. The runner has to split exec_with_progress into run_backend and offer the stop, skipping it after a signal has been passed on. A test should pin down a few cases: a signal arriving during the question is handed to the back end and not acted on in place. A yes maps Ctrl-C to SIGINT and Ctrl-\ to SIGQUIT. Without the screen, take_signal_key returns 0.